The monitor input readers, lymoni and lyomon, keep the scratch arrays they hand to the keyword parser alive across calls. A block of input can therefore see a "set" flag or a value left over from an earlier block. Depending on how the parser fills those arrays, a later monitor block could inherit a name or a setting it never gave. Each block should be parsed from a clean state. Monitor names and markers should also use the project's common text length rather than a hard-wired 80 characters, matching the parallel command channel.

In lymoni and lyomon, the arrays cval, lset and vtype passed to foundation::assygn are function-level statics. Only the lookup tables cid, nuval and lvalid need to be static, because they are constant. The three output arrays are per-call results. Keeping them static means they persist between calls, and I have not yet checked whether assygn clears every entry before filling it. lyomon checks lset[kname] to decide whether a block has a name at all. A stale true there would be wrong, so it is safer to make the arrays locals and value-initialise lset and vtype with {}. That gives false flags and zero types on every entry. cval, as std::string, already starts empty. The same pattern appears in lyriop, lytrck, lytrst and lyforc, so I am applying the same fix there for consistency. Locals also cost less reasoning if the readers are ever re-entered.

The second issue is width. lyomon builds its name as an FStr<80>, and inimo2's find_marker compares against FStr<80>. Meanwhile the parallel command channel moves to cap::txtlen. If those widths ever differed, names and markers would compare or truncate inconsistently. I am switching both uses to FStr<cap::txtlen>. I still need to confirm that lattice::latmks.fbmark returns a type comparable with FStr<cap::txtlen>. Nothing changes behaviourally if txtlen is 80, which the parallel header's "80 blank-padded characters" comment probably implies.

A test should parse two monitor blocks in sequence, the first with a name and the second without. The second should then have no effect, because no name survives from the first. A second test should confirm that a marker name of the full text length still matches its boundary in find_marker.